Every component class currently has to remember to call Teardown() in its own destructor. If a class forgets, the teardown runs later from a base destructor, when the object is no longer whole. Notification handlers then see only part of the dying component. Deleting a component should run the teardown while the object is still complete, whether it is deleted directly, through the base, by its owner or by its parent. No class should need to do anything for that. The text input field should also publish its JavaScript edit events the same way as the other input components.

Today TWlTextInputField allocates its events object in the constructor with std::make_unique<TWlEditEvents>(this) and keeps it in FEvents. Its destructor calls Teardown(). Properties() lists each published script event by hand: JSOnBlur, JSOnFocus, JSOnChange and JSOnSelect. Each is a P::Object bound to the TWlScriptInvoker property list. The list box and the drop-down list repeat that boilerplate, each with the same subset of the events.

The real problem is the Teardown() call in the destructor. It only works if every most-derived class remembers to make it. When one forgets, the teardown happens in a base destructor, after the derived parts are already gone. A component that listens for removal and casts the dying object sees "not whole". The fix belongs in the single path that deletes components, so that the teardown runs before any destructor starts. I need to confirm that every route gets that guarantee: plain delete, delete through TComponent*, a unique_ptr taken from the owner, and the owner or the parent being deleted. Once that holds, this class's destructor can simply be defaulted, and the same goes for the other widget and test classes that call Teardown() today.

While I am in here, I want the text input to stop listing its events one by one. It should publish the edit-event group as a whole and join that group with its own Size, MaxLength, Value and PassWord properties. The select-type lists would do the same with their own event group. I am making the field inherit the edit-events object, constructed with this, rather than holding it on the heap. That removes a separately owned member whose lifetime I would otherwise have to reason about against the teardown. The base only stores the pointer, so I should check that it does nothing with it before the field is fully built. ScriptList() and putTo() then go through one accessor instead of FEvents.

Tests should check that every deletion route reports the component as still whole. They should also check that a handler that relinks to the dying component is left pointing at null. For this class, the published names must stay exactly JSOnBlur, JSOnFocus, JSOnChange and JSOnSelect so existing stored forms still load. The script list and the emitted attributes should also come out unchanged.